The launch benchmark only times a plain Spawn Mode fan-out: 1,000 servers, at most 20 at once. It has no measurement for launching in waves or with a failure budget. Nobody can yet say whether `corvane run --waves` keeps up with the shell loop an administrator would otherwise write, one `xargs -P` per wave in turn. Nor can anyone show that `--stop-after-failures` adds no cost to an ordinary fan-out. I want the benchmark to report both against a fair floor, and to run the waves case on its own when asked with `waves`.

Today `fanOutCase` is fixed in every respect. It runs `corvane run --spawn --max-running 20 --no-terminal` with the workspace's `true.txt` template. It writes one `xargs.txt` of recorder lines for the floor and runs `xargs -P 20 -L 1` over it. Where GNU parallel is installed it also runs `parallel -j 20` over the shell-quoted lines. It prints everything under the single name `fanout-1k`. There is no way to vary the command, the concurrency or the extra options, so a waves run or a budget run cannot be measured.

I will make the function take parameters rather than copy it twice. It gets a case name, the command each batch runs, the concurrency `most`, a list of extra options for `corvane run`, and a `wave` size that defaults to 0 for no waves. So that our side and the floor run the same thing, the function writes its own `bench.txt` template, the command followed by " # %s". Each floor batch file gets the same command followed by " # " and the server name. The case name, the `-P`/`-j` value and the printed note all come from the parameters, and the note now includes the extra options.

For waves, the fair floor is not one big `xargs -P 100`. It is what an administrator would script: one `xargs` per wave, each started after the last ends. So I split the recorder lines into ceil(servers / wave) files. The line for server i goes into file (i − 1) / wave, since server numbers start at 1. I time each `xargs` and sum the times. With `wave` at 0 there is a single file, and the floor is exactly as before. The status-file count checks on both sides stay, so a wave split that drops a server still fails loudly.

The command `true` ends too quickly for wave boundaries to mean anything. The waves case therefore runs `sleep 0.05` with 100 at once in waves of 100, so each wave has a real duration and the cost under test is moving from one wave to the next. Parallel has no matching wave form here. For a waves case I skip it entirely and print no "missing" peer line, because that line would wrongly suggest a missing tool. The budget case reuses the plain fan-out with `--stop-after-failures 10%`. Since `true` never fails, the budget never trips, and the ratio shows only the cost of checking it after each server ends. I expect that cost to be nothing measurable, and I will say so in a comment at the call site.

A few renames follow from the new parameters. The per-server `command` string becomes `line`, and the loop variable `name` in the cleanup becomes `file`, so neither shadows a parameter. The argument list has to be spelled as an explicit `QStringList{...} + extra`. In `main`, "fanout" now runs `fanout-1k` and `fanout-1k-budget`, and a new "waves" choice runs `waves-1k`; both also run by default. The header comment and the usage line need the new case.

What a waves launch actually does, such as stopping at the first failure and leaving later waves unstarted, belongs in an end-to-end test, not here. The benchmark only needs to fail when a server goes unrun, which the existing status counts already do. I still need to check that the server loop really runs i from 1 to `servers`, because the wave index depends on it.